The colour dialog has no way to read or type exact numeric values. The colour can only be picked on the RGB and HSL pages, from presets or recent colours, or with the pipette. Users need numeric fields, including hex and alpha when alpha is in use. These fields should show the current colour at all times, and typing into them should update every other control and the dialog's result.

The dialog panel holds its child controls as raw pointers: the pages, the presets, the recent colours, the pipette and the sample. Each control is subscribed to kCtlChanged. HandleEvent sends each one's colour to ChangeColor, and ChangeColor writes the colour back to every control except the one it came from. I add an edits control in the same way. It gets a forward declaration, an fEdits member, an Edits() accessor for tests, a subscription, and it is cleared in Cleanup. ChangeColor already skips the source control, but setting the edits from code still fires their change event. I guard that echo with a fWritingEdits flag rather than unsubscribing and resubscribing.

When the edits report a change, alpha comes from them only if alpha is enabled. Otherwise I keep the current alpha. SetAlphaMode has to turn the alpha field on or off and refresh its value. Metrics also needs to make room for the sample's height plus the edits' height. A test should check both alpha modes, that a preset reaches the edits, and that typed hex reaches the pages, the sample and the result.